When a project's Game manifest has its texts only inside namespaces, `parlo manifest-keys` prints nothing and exits 0. That looks like a broken or empty manifest. The command should explain that only top-level keys are listed. The usage text should say the same.

RunManifestKeys prints whatever parloFileHelper::ReadManifestKeys returns, one key per line, and returns 0. That helper only yields the manifest's top-level keys. Anything under Subnamespaces is skipped, and most texts probably live there. So an ordinary manifest can produce no output at all, with nothing to tell the user why. I'm not going to make the helper walk namespaces here. That changes what the command lists and probably what other callers of the helper expect. Instead I keep the keys in a vector, print them as before, and when the vector is empty I write a note to stderr. The note names the manifest path and says keys inside namespaces are not listed. The exit code stays 0, because an empty top level is not an error. The usage text also gains a sentence saying only top-level texts are listed.

The test in ManifestKeysCommandTest writes a manifest whose only key, "Deep", sits under a "UI" namespace. It checks three things: exit code 0, the output contains "keys inside namespaces are not listed", and "Deep" never appears. This relies on the test's captured Output including stderr, which the earlier "no manifest" check also seems to assume.